The main browser window has no way to hand its state to the tool windows that are planned: the file manager, search, EXIF data, print preview and editor. Those windows need the listed folder, the selected files, the previewed file, the settings and message seams, and a way to ask the browser to show a file or relist the folder. Today "show this file" exists only inside command-line argument handling, and relisting exists only inside the Update menu handler. Tools should get this state without reaching into the main window.

Right now OpenArgument turns a file: URL into a local path and then, in the same function, selects the file's folder in the tree and the file in the list. Update1Click resets SortColumn to 0 and then relists either the listed folder or, when nothing is listed, the tree's current path. A tool window that wants either behaviour would have to reach into TForm1. I want tools to get plain values and a narrow link back instead. So TForm1 implements the TBrowserLink interface. I split the show part of OpenArgument out as ShowFileInBrowser, so OpenArgument only converts the URL and passes the path on. I move the relist body into RelistFolder. Update1Click still clears SortColumn itself and then calls RelistFolder. RelistFolder on its own leaves the sort column alone, which is what a tool relisting after a rename wants.

ToolInputs builds the value struct. It takes the listed folder and the selected names mapped to full paths through PathOf, and adds CurrentFile, the settings and message seams, and this as both Browser and Owner. Tests should check that ToolInputs reflects the current selection each time a tool is opened. They should also check that ShowFileInBrowser switches to another folder and selects the file. Last, RelistFolder should pick up a newly added file and keep SortColumn.